Sending a network message reads the target node and command logicals through a pointer into the environment service's shared buffer, so a later lookup or change can alter a value while it is being read. Each value should be an owned copy, with the sending behaviour unchanged.

Today `send_to_node` calls `logical()`, which hands back a raw pointer into the environment service's buffer. It copies each value into a `std::string` before the next lookup, and the comment says so. That ordering is the only thing keeping the node value from being overwritten by the `QX_NETMSG_CMD` lookup, which is fragile. The pointer is also read without any copy-length check. The project is moving its lookup to `logical_value`, which returns an owned `std::optional<std::string>`, so I will use that here too instead of keeping the copy-immediately rule.

The behaviour must not change. When the caller passes a node, I do no node lookup at all. If the node logical is undefined, or the command logical is undefined or empty, the function returns false. A defined but empty node logical is still accepted, as it is now. A missing text still becomes an empty message, and the catch-all still returns false. Tests should pin each of these cases down. They should also check that a command longer than 256 characters arrives intact.